Today the DNC lines window only talks to the DNC process running on this PC, through its local control socket. In a shop where several PCs share one Postgres shop server, an administrator at one PC cannot see or use the machine lines served by another PC. The window should, when this PC is connected to a shop server, list the lines of every DNC PC in the shop, showing which PC each one belongs to. It should also let an admin send a program to a line on another PC, with the transfer going through that PC's queue.

At the moment the main window opens the DNC lines dialog with only what the local control socket lookup returns. The dialog can therefore show only the lines of a DNC process this PC can reach directly. A PC that has the shop server configured but no line of its own sees nothing useful, even though other PCs in the same shop are serving machines. The information needed to do better already lives in the settings file as the shop connection values, and the admin mode flag exists on the main form. Neither reaches the dialog.

I plan to pass two more things into TfrmDncLines: the parsed shop connection from ShopConnection::read on settingsFile(), and whether the user is in admin mode. With a shop connection, the dialog can list lines across the shop with a PC column, and sending can go through the owning PC's queue instead of the local socket. Gating sends on admin mode probably keeps ordinary operators from pushing programs to another station's machine. I considered having the dialog read the settings itself. Passing the values in keeps the dialog free of file access, matches how the socket is already injected, and lets tests drive it through the normal menu path.

There are edge cases. If there is no shop connection, the dialog should behave as it does now with the local socket. The PC name is free text and may be Cyrillic, like "участок-2", so the Pc column has to render it intact. A PC with no socket of its own but a shop server must still get a working view rather than an error message. The state column should reflect the remote line's status, such as listening, which arrives with some delay, so the UI needs to refresh and cannot show a single snapshot. The queued send also completes asynchronously, so the sends label has to update when the remote DNC reports the file as sent.

Beyond the dialog constructor and its shop-aware listing and sending, the main form's call site changes, and the DNC side probably needs to publish its lines and pick up queued sends from the shop database. Those pieces still need checking.

The test should spin up a real Postgres database. It should start a separate DNC process with its own settings that carry the shop values, a PC name, and one served machine on a pty at 115200 with no request delay. This PC gets only the shop values and an admin password. After switching into admin mode, the test opens the lines window from the file menu and waits for the row's state to say it is listening. It checks that the Pc column starts with the other PC's name, clicks the row, sends a generated part program, and waits for the "отправлена O0071.nc" notice. It then asserts that the bytes read off the pty equal the program exactly and that no message boxes appeared.